A port radio card that plays through a sound-card mixer line misbehaves on lines that are not the usual large 0-based range. On a small range such as 0 to 31 or 0 to 100, or a range with a non-zero or negative minimum, setting the volume writes wrong values and reading the line back does not track the volume. A muted start is lost because switching on unmutes the line, and volume changes made on the mixer by another program do not reach the card on their own. Volume should follow the line faithfully on any range, and a muted start should stay muted.

Today the card reads only each line's maximum when it is built, stored in lineMax_, and scales volume 0..256 against that with whole-number steps. For 0..65535 that gives 255 per volume, which is fine. Below 256 the step is zero. The old test ATinyLineRangeDoesNotDivideByZero shows the result: with a maximum of 100, a line value of 60 leaves the card's volume at 50. That test only proves nothing crashes, not that anything is correct. The minimum is ignored entirely, so a range like -46..0 or 5..40 is scaled from the wrong origin.

I will move the conversion into two small functions, LineValueForVolume and VolumeForLineValue, in a separate MixerLineScale header so they can be tested without a card. For large ranges I keep the existing arithmetic on purpose. A volume of 200 maps to 51000 and back, 256 maps to 65280, and 0..1000 uses 1000 div 256 and 1000 div 257, giving 3 in both directions. Since these numbers already round-trip, existing setups will not jump. A line set to 65535 by another program must still read as 256. Ranges of 256 or less get proportional rounding to the nearest step, measured from the minimum. The result must land within half a step of min + v·(max−min)/256, volume 256 must hit the maximum exactly, and a read-back must be within 256/(max−min) volumes of what was set. Where the range has at least 256 steps, volume 1 must still be above the minimum, so it is not silence. An empty range must return the minimum or 0 instead of dividing. The test helper MixedCard therefore gains a min parameter, and the mute controls stay 0..1.

Next, the muted start. SwitchOn for a port card on a mixer line currently ends with Unmute. That clears StartMuted and unmutes both the card and the line, so SetMutedStartup(true) has no visible effect. The wanted order is MuteLine, then SwitchOn, ending with the line still muted and Muted() true. The user's first Unmute should then bring up both the card and the line. This has to hold for RadioTrack and Zoltrix alike. A normal playing start must still clear a line that some other program left muted. Because SetModel now reapplies the volume line and asks for a port grant, the helper calls SetMutedStartup before SetModel.

For outside changes, the card will register itself with the mixer through SetChangeHandler in its constructor. The mixer then calls MixerControlChange directly, instead of relying on whoever owns the card to forward the call. The destructor clears the handler before resetting the mixer, so no callback arrives during teardown. The test double should push a change from outside and check two things: a change on the chosen line raises exactly one event and updates Volume() to 128, and a change on the microphone line raises none.

To check ordering, I will point the fake mixer's log at the bus event list, so port writes and mixer writes land on one timeline. Unmute on a CD line should then show port bytes 0x00 and 0xD8 at 30Ch first, and only after them the mcCdMute write. That is the "card, then line" order the test name promises. MuteLine before switch-on should produce a single mixer write and no port traffic. SetVolume on a mixer line should produce only mixer writes.

The helper builds its hardware through test::BusHardware, matching the other card tests. I still need to check that the shared double supports both the log pointer and ChangeFromOutside.